The tests reach directly into the workspace's raw algebra storage. They index `ws.algebras[k]` to read and write tables, sizes, positions and display flags. The workspace is getting an accessor-based interface and read-only views of a single algebra. Tests that poke the underlying container keep its current layout fixed and stop the storage from changing.

The algebra-store tests should go through the workspace's public accessor, `ws.algebra(k)`, for both reading and mutating an algebra. They should check exactly the same behaviour as today: sizes, idempotent diagonals, hiding large algebras, extension, copying and completeness.

Right now these algebra-store tests build a workspace from a signature, call `createAlgebra`, `extendAlgebra`, `copyAlgebra` or `toggleDisplayed`, and then inspect `ws.algebras[i]` by subscript. Some also assign through it. `ws.algebras[0].table = {...}` seeds an operation table before extending or copying. `meetOnly.algebras[0].table[0] = 0` fills one entry to flip meet-completeness. Every such access depends on the workspace exposing its algebras as a public indexable container.

That is what needs to go. The workspace is moving toward an accessor, `algebra(k)`, and toward `view(k)` objects that other tests pass to functions like `drawingKind`, `chainLengthMatrix` and `chooseUndefinedEntry`. The sibling test files are already being rewritten to `ws.algebra(k)`. Those include the lattice-layout, extension-closure and order-operation tests. This file has to follow, or it keeps the container public and will break once the storage is hidden or rearranged.

I could switch these tests to `view(k)` as well. But that is the read-only shape for functions that take a single algebra. Here I need mutable access in several places, and the asserted fields are plain members: `table`, `boxWidth`, `boxHeight`, `x`, `y`, `displayed`. So `ws.algebra(k)` is the right call. Judging by the writes, it probably returns a reference with a const and non-const overload. The existing `const Algebra& a = ws.algebras[0]` binding becomes `const Algebra& a = ws.algebra(0)`. That relies on `algebra` returning a reference and not a copy, which I should confirm in the workspace header. Otherwise the binding would silently copy.

There are edge cases to keep in mind. In the large-algebra test, `createAlgebra(ws, 63)` moves algebra 0's `y` from 35 to 60. That test also checks `ws.displayedCount` and `ws.messageX` directly on the workspace. Those are not algebra members, so they stay as direct field reads. Likewise, `isComplete`, `isMeetComplete` and `isJoinComplete` still take the workspace and an index in this file. I leave those calls alone and don't convert them to views here. Whether they should eventually take a view needs a separate look.

No test should change meaning. Every expected value stays as it is: the 9-entry table of -1, the 70×88 box, the lattice tables, the extension tables with the new element undefined, and the copy matching its source. The conversion is purely mechanical, and the assertions keep pinning the same behaviour. The element-name tests and the delete-keeps-marks test don't touch the container in the parts I'm editing.

Beyond this file, I still need to check that nothing else in the test tree or the oracle helpers indexes `algebras` directly. `oracle::addRandomAlgebra` and `workspaceWithSignature` are candidates. Only then can the member be made private. A build of the whole test target will surface any remaining direct uses. After the rewrite, the suite should pass unchanged, which is the real check that the accessor returns the same object the subscript did.